The CLI batch command and the viewer's batch menu action each set up their own progress bar, switch alerts to silent, run the sequence, and then restore everything afterwards. Both copies need to behave the same way, but today they can drift apart. I want a single shared routine that does all of this in one place.

Right now RunBatchCommand builds a qmhost::BatchProgressBar from request.inputs and points request.onProgress at bar.show. It then saves the current alerts() mode, sets it to Silent, calls runBatchSequence, restores the saved mode and calls bar.finish. runBatchFromMenu repeats the same steps almost line for line. Its comment gives the reason: the command reports through the sequence's result, and alerts would stop it at every file. Because the code exists twice, one copy can change without the other and the two front ends will behave differently.

I'll move the whole sequence into a function next to BatchProgressBar that returns the BatchSequenceResult. The request goes in by value, so setting onProgress never touches the caller's copy. The Alerts and ProgressMonitor includes then drop out of this file, but I still need to check that nothing else here uses them. The restore only runs on a normal return, which is no worse than before. A test should check that alerts come back to their previous mode and that progress still reaches the bar.